The fast line curve exposes its column-thinning step as a public static member only so the tests can call it. That puts an implementation detail in the class's interface and ties the tests to one exact list of surviving points, not to what the user sees. I want the class to offer nothing beyond what a chart uses. The same column situations should still be checked, but by what ends up on screen: for each case, the fast curve must light the same pixels as the plain curve, within a pixel.

Today FastLineCurve declares a public static KeepColumnExtremes(QPolygonF&), and its header forward-declares QPolygonF just for that. The test file builds QPolygonF inputs through a small Points helper, runs the static on each, and compares the result with an exact expected polygon. Those cases include "low before high", "high before low", "flat" and "column revisited". Separately, a noisy-samples test draws a FastLineCurve and a plain QwtPlotCurve into images over the same area. It counts stray pixels both ways with Strays and expects zero.

The trouble is that the first test pins down how the curve thins points, not what it is for. The class comment states the aim: the kept points reach the same pixels as all of them. If I later change which points survive, for example dropping a duplicate first point in a flat column, the exact-list test would fail even though the drawing is unchanged. Keeping the function public only for that test also widens the interface. I could make the test a friend or leave the static in place, but both keep the coupling. Instead I will move KeepColumnExtremes into the implementation file's anonymous namespace, next to PointsReachingClip. I will carry its comment along and drop the declaration and the QPolygonF forward declaration from the header.

To test the same situations by outcome, I will pull the body of the noisy test's loop into a helper, ExpectSameReach. It takes samples and a case name, draws both curves into the 460 by 250 area at (10, 10), and expects no strays in either direction. The noisy test then becomes a one-line loop over its cases. The column cases will use a second helper, InColumns, which turns (column, height) pairs into samples at x = 100 + 10·column and y = 380 + 4·height. I still need to check against Draw's scale maps that points with the same column number really fall into one pixel column and that the heights stay apart on screen. Otherwise the cases stop exercising the thinning at all.

Several cases need changing now that they are judged by pixels. A column that is the last thing drawn only shows its final segment, so I will end most cases with a point in a neighbouring column. "high before low" gains a point in column 2, "flat" gains one, and "first lowest, last highest" gets a column-0 point before it and a column-2 point after it. "column revisited" goes back to column 1 with two points and then moves on to column 3. That way the second visit to a column is thinned separately and still joins its neighbours. The empty and one-point cases stay, and drawing nothing must match nothing.

The new test draws real images, so it has to start with TestApplication(), as the drawing tests probably already do. Reading the cases as drawn lines also helps: a missing lowest or highest point shows up as a missing vertical run in the plain image, and a reordering shows up as a diagonal that the plain curve never drew.

Beyond the header and the implementation file, I should search the project for any other caller of FastLineCurve::KeepColumnExtremes. Moving it into the anonymous namespace would break such a caller, though I expect only the test used it. The test file will no longer need the QPolygonF include, since QVector<QPointF> serves for the samples.